Several write-path test files each keep their own identical copies of the helpers that give a path's platform, list the writes and commands a unit took, and name the other unit's serial number. These copies can drift apart. Each should live once, in the shared write-path test support, for every test to use.

Today at least three test files each hold an anonymous-namespace platformOf that looks up the path's family through emu::findDeviceFamily and returns its platform. Several also carry the same writesAndCommands loop, which keeps each frame-log entry's note when isWriteOrCommand accepts it. A kOtherSerial of 54321 is repeated too, once as a static member of CableMovedAfterTheUnlockTest. Nothing differs between the copies, so the only problem is duplication. I move the two functions into the shared write_paths source next to identityOf, which now needs the DeviceFamily header, and declare them in its header. kOtherSerial goes there as a constexpr with a comment that says which unit it names.

Every file that uses these names already has using namespace write_paths, so the local copies can go without ambiguity. I need to check that no file still defines its own version, since that would now clash. There is no new behaviour, so the check is that every write-path test builds and passes unchanged.